Posting needs a quick yes-or-no check of whether any stored description starts with the text being typed, without running the full prefix search. That check has to give exactly the same answer as the search for every kind of prefix, including ones with wildcard-like or escape characters, prefixes longer than any stored entry, and the empty prefix. Otherwise autocompletion and validation could disagree with the list the user sees.

The lookup tests already run one table of prefixes against a fixed set of descriptions. That set includes "*star*", "50% deposit", "a_b rate", "back\slash", "what?" and "[x] box". For each case the test checks `Lookup`'s count and the listed matches. I want the lookup to answer a cheaper question: does any description start with this text? Posting can use that answer. The risk is that a separate existence query escapes LIKE metacharacters differently from the search. I will not write a second table of expectations. Instead, every existing case asserts that `AnyStartingWith(prefix)` equals "the expected matches are non-empty". The check then inherits every literal-matching case the search already has. That covers percent, underscore, star, question mark, backslash, brackets, case folding, and the empty prefix, which matches everything.

The current cases all have matches except possibly none. So I am adding two with empty results. One is "stars and", which extends past the stored "stars". The other is "x box!", which extends past "x box". Both are near misses where a truncated or over-eager comparison would wrongly say yes. The fixture header is moving under a support directory, so the include path has to follow.